When several saves run at once in this process, each one flushes the journal folder on its own after making its copy, so saves that land together queue up behind a row of folder flushes that mostly repeat each other. Saves running at once should be able to share one folder flush. The guarantee must not weaken: a copy's name must be on disk before the original is touched. A failed flush must never count for anyone, and the save whose own flush failed must still report why.

Today `fillCopy` flushes the copy and then, to make its name last, opens the copy's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it, closes it, and returns an error naming the folder if the open or the flush fails. Every save does this on its own. A folder fsync is slow, and one fsync covers every name already made in that folder. So when N saves share a journal folder they pay for N flushes where a few would do, and each waits its turn on the disk.

The rule I rely on is that a flush which starts after a name was made covers that name and every earlier one. So I give each name a ticket from a per-folder counter, taken right after `createCopy` confirms the copy has a link (`st_nlink > 0`). Before the save touches the original it must see a successful flush that started after its ticket. A per-folder object holds the counters `named_` and `flushed_` and a `running_` flag, guarded by a mutex, with a condition variable for waiters. A save that finds no flush running starts one. When it starts, it reads `named_` under the lock, and that value is the highest ticket the flush can cover. Saves that find a flush already running wait. When a flush ends, each waiter checks again: either its ticket is now covered, or it got its ticket after that flush began and has to start or join the next one. This is group commit. I prefer it to leaving the flush out or to batching on a timer, because neither keeps the ordering guarantee.

Failure matters most here. A failed flush covers no one, so `flushed_` moves forward only on success. The thread that ran the failing flush returns its error with the same "cannot open the folder" and "cannot flush the folder" texts as before. Waiters are woken and try again with a flush of their own. They do not inherit the failure, since a later flush may succeed and cover them. If the filesystem call throws, the running thread clears `running_`, wakes the waiters and rethrows, so no one is left waiting on a flush that will never finish. `flushed_` uses `max` so it only grows.

The per-folder objects live in a static map of `unique_ptr`, guarded by its own mutex. References handed out therefore stay valid while the map grows. The entries are never freed, which is fine because the number of journal folders is small. A ticket of zero would count as already flushed. So I need to check that every path that makes a copy and reaches `fillCopy` goes through the branch that sets `nameTicket`, and that the folder used for the ticket is the same string `fillCopy` derives from `copyPath`. The session also gets a `nameTicket` field, and the file needs `<map>`, `<mutex>` and `<condition_variable>`.

The tests need a wrapper filesystem, safe across threads, that records a timeline. It notes when each copy is created, when each folder fsync begins and ends and whether it succeeded, and when each original, identified by inode, is first written. It makes every folder flush take a while so that saves pile up, and it makes the second folder flush fail.

The test should then check, for every save that reports success, that some successful flush began after its copy was made and ended before its original's first write. It should also check that the failed flush covers no one, that a save hitting it reports the flush error, and that the others still succeed through a later flush. It is probably worth checking as well that the number of folder flushes stays below the number of saves, though the exact count depends on timing.